Two MRAID host tests wait for a page to appear on screen by stepping the test's hand-driven clock a fixed number of times and taking a snapshot after each step. The page is actually drawn when the web engine gets to it in real time, so on a slow or busy machine the loop can run out before anything is drawn, and the tests fail for no real reason. Meanwhile the hand clock gets pushed seconds ahead for nothing. I want these waits to hold up on slow machines, give the page a generous real-time budget, and keep the hand clock close to where it was.

Right now the expanded-banner test loops up to 200 times. Each pass takes a snapshot, asserts that it exists, reads the colour at 187,400, and if that is not yet the second part's colour it sends "clock advance 0.05" and expects "ok clock". The interstitial test does much the same through a local cornerIsClear lambda: one check, then up to 100 rounds of advancing the clock and checking whether the 48-point corner square from 327,2 onward is all kDark. In both, the only thing that makes the loop wait is the hand clock.

That is the cause of the flakiness. Advancing the hand clock is quick and does not give the web engine any wall-clock time to lay out and paint. So the loop can burn all its tries in a fraction of a second and give up while the page is still loading. It also moves the hand clock up to 10 s in the first test and 5 s in the second. Any timers the ad or the SDK hang on that clock are pushed well past where the test means to be.

I'll add one helper on the fixture, screenUntil, that takes a predicate on a uikit::Image and keeps taking snapshots until the predicate passes or 30 s of steady_clock time have gone by. For the first 60 tries it nudges the hand clock by 0.05, which caps the hand clock at 3 s, enough to run any animation or timer that draws the page. After that it sleeps 20 ms of real time between snapshots, so the engine gets real time rather than more fake time. I considered simply raising the loop counts, but that makes the hand-clock problem worse and still ties waiting to a try count instead of time. A plain sleep-only loop would never fire clock-driven work. Mixing the two in a short clock phase followed by a real-time phase covers both. Inside the helper I use send rather than expect for the clock step so the helper stays a plain bool check. The caller's EXPECT_TRUE with its message reports the failure.

Edge cases: the deadline is checked only after a snapshot has been checked, so even a late start gets at least one look. A missing snapshot no longer aborts the first test through ASSERT_TRUE. It counts as a miss and the loop tries again, which matches how the interstitial lambda already treated it. The first test still captures the last colour seen in `seen` through the lambda, so the failure message can print it with text(seen). The interstitial check keeps its exact sampling grid and kDark comparison, and the snapshot after it that checks 187,400 stays unchanged.

I'll need <functional> for std::function. While I'm in the file, I'll wrap two overlong lines in the calendar test, the bad-dates entry and the expected event string, without changing their content. I'll do the same with one long setAuthorizationStatus call in the text driver. Other places that poll the screen with clock steps probably deserve the same helper, and that still needs a look.

What the tests should pin down stays the same as before. The expanded part really shows its colour at 187,400 before close, and the interstitial's own close control leaves the top-right corner dark with no SDK button painted over it. The change only makes them wait for that on real time, within a bounded hand-clock drift.